A built-in backup run never tests the archive it has just written. On a following update, a member whose file has not changed is kept as it is, so a member damaged on disk passes into the new archive. The command that runs after the backup often copies the archive elsewhere, which spreads the damage further. When the check option is ticked, the archive should be tested before that command sees it. Damaged members whose files still exist should be compressed again from those files. A member that stays damaged should fail the run, and the result should appear in the memo and the audit log.

Today RunBuiltIn sets up ZipWriter1 and calls Zip, which returns the count of added files and catches errors into run.failed. It then wipes the password and writes the memo line with the added count and, if there are any, the unreadable items. Nothing reads the archive back. An update keeps a member whose file is not newer, so damage in that member is copied forward unnoticed. The header comment lists the run's guarantees. It needs a new point saying that the archive is tested before the after-run command, damaged members are compressed again, and one still damaged fails the run.

I put the test itself in its own file, TarchivVerify.cpp, as CheckArchive, which returns an outcome struct that RunBuiltIn folds into run.cancelled and run.failed. One catch: Zip takes the entries it matched out of FilesList. Before calling Zip I copy the list, so the repair can run the update again over the same folders and masks. The check runs only if the run was not cancelled and did not fail, cbv is ticked, and the archive exists as a regular file. I use an error_code overload so that a stat error does not throw. The check must come before Wipe(ZipWriter1->Password), because a repair of encrypted members needs the password again. Its summary line goes after the unreadable line in the memo text.

Tests should cover three cases: a sound archive, which reports 2 tested and 0 damaged; a damaged member whose file is still present, which is repaired and the run succeeds; and a damaged member whose file is removed, which fails the run. Tests that are not about the check keep VERIFY off, so their memo and audit lines stay unchanged. The automatic-mode audit test now expects one more line, for the check.